The "adaptive" integrator only replaces the coast above the air with a Kepler solution. Every other step still runs on fixed steps, and the accuracy cannot be set. The mode should control the error of every step, and the mission description should let the user set the per-step tolerance.

Today the Numerics struct carries only `substeps` and the `integrator` string. Its comment says "adaptive" means the coast above the air is solved in closed form through Kepler's equation, and everything else uses the fixed steps. I want "adaptive" to divide every step under error control with an embedded Runge-Kutta pair. The coast should go in free steps of that pair, and above 1000 km it should follow the Keplerian arc. Fixed or empty keeps the classic Runge-Kutta steps. Because the pair needs a target, I'm adding a `tolerance` field, defaulting to 1e-9, taken relative to the radius for position and to the speed for velocity.

Elsewhere the flight state takes this tolerance when adaptive is selected and treats zero as fixed. The Kepler coast has to snap its end onto the next whole coast step, so both integrators ignite on the same table time. A test should check that time against a hand-worked Kepler crossing for both integrators, including a coast above 1000 km.